The pad latency benchmark only measures on a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio compatibility server, so the figures say nothing about what most users get. I want the same measurements taken on a private PipeWire as well, when one can run on the machine: trigger-to-sound latency against paplay, plus the panel's idle CPU. Each report should name the server it came from. It should be possible to run only one of the two servers from the command line. A server that cannot start should be reported as skipped and must not stop the other.

Right now `main` does everything. It parses `--runs` and `--idle-seconds` in pairs with `i += 2`, checks that Xvfb, xdotool, pacat and paplay exist, and starts a `PulseFixture`. If that fixture fails it prints a skip and returns 0. Otherwise it builds a `bench` tree under the fixture's folder, starts Xvfb, the card and the panel, takes the paplay, hotkey and pad timings, prints them, and samples the panel's idle CPU. The headline text has "PulseAudio" hard-coded, so the body cannot be reused for a second server as it stands.

I'll pull the body into a function in the anonymous namespace, `RunOn(server, folder, runs, idleSeconds)`. The server name goes into the latency header and also into the idle-CPU line, so the two blocks can be told apart in one output. The function returns its status as it does now: 1 when Xvfb fails to start, 0 when the run finishes. `main` then starts each fixture in its own scope. It runs `RunOn` against that fixture's folder and ORs the statuses together. Scoping each fixture means the PulseAudio server is stopped before PipeWire comes up, so the two never fight over the environment. I'm assuming a `PipeWireFixture` with the same `Start`/`Error`/`Folder` shape as `PulseFixture`. That needs a look, or has to be written alongside if it doesn't exist yet. Its `Folder()` also has to give a fresh directory, because `RunOn` creates `bench/...` under it and expects nothing from an earlier run.

Passing only the folder assumes the fixture already points the child processes at its server. It probably does this through environment variables such as `PULSE_SERVER` or `XDG_RUNTIME_DIR`, since the existing body never names a server explicitly. That should be confirmed for the PipeWire fixture too.

The pairwise option parser can't take bare flags, so I'll change it to walk the arguments one at a time. `--runs` and `--idle-seconds` consume the next argument only when one exists. `--pulseaudio-only` and `--pipewire-only` each clear the other server. Passing both leaves nothing to run, which is odd but harmless. The tool check stays global, because both servers are reached through the same pacat and paplay clients. When a fixture fails to start I now print "<server>: skipped, <error>" and carry on, rather than returning. The benchmark still exits 0 when no server could run, which matches the old behaviour.

Running the body twice in one process exposes a resource issue. The read end of the display pipe is never closed, so each extra run would leak a descriptor, and I'll close it once the display name is read. I'll also flush stdout before the child processes are terminated. The output may be piped, and in that case text buffered before the shutdown could come out of order with anything the children or the second run print. I'll re-wrap the long CPU line while I'm there.

To check the change I'll run it with default arguments and confirm two headed blocks come out, one per server, each with paplay, hotkey and pad figures and an idle-CPU line that names its server. Then I'll run each `-only` flag and confirm that only the chosen server runs. I'll also try a machine with PipeWire unavailable and confirm the PulseAudio figures still print and the exit status is 0. Last, I'll run with `--runs` given as the final argument with no value, which must not read past argv.